When a race day is built, each runner's past runs are stored from slot 0, but the rest of the past-run handling probably expects them numbered from 1 up to kPastRuns. Runners' most recent runs can then be misplaced or ignored. Past runs should sit in the slots the rest of the program reads.

build_race_day walks each horse's file backwards from its last run. It skips runs that are dated on or after the race, that have no valid date, or that fail path_key_problem, and it writes the kept runs into day.past_run[n][r][j] starting at j = 0. A later loop reads slots 0 through kPastRuns-1 to look up each run's meeting. The per-run figures elsewhere are probably indexed 1..kPastRuns, with a leading spare slot that the JSON output used to skip. So the last run stored here probably lines up with the wrong figure slot, or with none. I will make past_run 1-based: fill from j = 1 while j <= kPastRuns, and read it back over the same range in the meeting loop.

The past_run storage then needs room at index kPastRuns, and I still need to check its declared size. The figure side is being reworked at the same time, with a PastFigures type and JSON that emits the whole array, so every past_run reader has to agree on the 1-based convention. Slot 0 no longer holds a past run, and I need to confirm nothing still treats it as one. A test should check that a horse with exactly kPastRuns earlier runs fills slots 1..kPastRuns, most recent first. It should also check that a filtered run or a same-day run does not use up a slot, and that a runner with no history still scores kNoHistoryComposite.